Rasterising patterns spends noticeable time converting coordinates to pixels. Every fill and line call rounds four coordinates. Two things make this slow. The free rounding helper still calls std::floor, which on baseline x86-64 is an out-of-line library call, even though the surface's own conversion already avoids it. And dots or straight runs of boxes pass the same coordinate twice but pay for rounding it twice. The rounded pixels must stay exactly the same. Coordinate conversion should just cost less on these hot paths.

Today there are two floor implementations side by side. roundToPixel adds 0.5 and calls std::floor. RasterSurface::toPixel scales by twipsPerPixel, adds 0.5, clamps to ±kCoordinateLimit, and then floors by truncating to int64_t, stepping down by one when the truncated value is above v. A comment above toPixel explains why: std::floor is a library call on baseline x86-64. So the fast idea already exists, but only inside toPixel, and roundToPixel still pays for the call.

I want to lift the truncation trick into one small free function and have both roundToPixel and toPixel use it, then drop the comment above toPixel, since the helper now carries that explanation. Truncation gives the right floor only while the value fits in int64_t. toPixel guarantees that by clamping first. For roundToPixel the input range still needs a look; I'll state the limit, |u| < 2^63, at the helper. Negative non-integers truncate toward zero, so the cast-back comparison subtracts one. Exact integers and zero fall through unchanged. Results stay identical to the std::floor path inside that range.

The second saving is in fillBox and line. When x2 equals x1, or y2 equals y1, toPixel is a pure function of the float and the scale, so the rounded result is the same and I can reuse px1/py1. This happens for dots and for horizontal or vertical lines, which are common in patterns. The check compares the raw floats, so NaN never matches and falls back to a full conversion, which is harmless. I'm not touching box(); whether it benefits probably depends on whether it routes through fillBox.

A test should pin floorOf against std::floor on positive and negative fractions, exact integers, −0.5 and values just below an integer. It should also pin toPixel at and beyond the clamp limits. Finally, drawing fills and lines with repeated coordinates should produce the same pixels as before.